The help pages point at pictures and a style sheet through relative "../" links, but nothing checks that those files are actually installed next to the pages. If one is missing or misspelled, a page loses its styling or shows a broken image and nobody notices until users see it. We want the test suite to catch that.

The help-page tests already loop over kNames, read each page with readPage, and compare outlines across languages. None of them looks at what a page links to. The links that matter are src or href attributes whose value starts with "../", which resolve relative to the page's folder under dataFolder()/help/<name>. I'll match those with a regular expression that allows no "#" before the closing quote, so links with anchor fragments are not matched at all. Each captured path gets joined onto dataFolder()/help/<name>/ and checked with QFile::exists. The failure message carries the page name and the full resolved path so the broken reference is obvious.

A regex that silently matches nothing would make the test pass vacuously. To guard against that, I count the matches and require at least two per page, which covers the style sheet and at least one picture. That number is probably true of today's pages, but it still needs a check against each of them. Absolute URLs and links without "../" are deliberately out of scope here.